The binding-flow walk treats code that can never run as if it might run later. Examples are statements after a `return`, `raise`, `break` or `continue`, the body of `if 0:`, the `else` of `while True:`, match cases after one that always matches, and the operands after a constant in `and`/`or`. When that dead code sits inside a def or other deferred code, any def it makes, or any name it deletes, still changes what reads may find. That produces wrong results. Separately, `except BaseException` should count as catching everything, as a bare `except:` does, unless the module rebinds that name.

Today `FlowWalk` leaves reachability to `BindingFlow`: a constant-false `if`, a `Return` or a constant-deciding operand calls `flow_.stop()`, and the flow ignores what follows. That is enough for a namespace's own code, which runs as it is reached. Code that runs later, such as a def body or a lambda, is different. Its effects on outer lanes count from where the code is made onward, and a def or `del` in a dead suite still marks a lane as read or deleted later. So dead code inside later code leaks effects that can never happen.

My fix has two parts. First, a helper that wraps a walk. When `flow_.follows()` is true, the flow already knows where the code stops, so the helper just walks. Otherwise it brackets the walk in `begin_later(false)` and `end_later()`, which probably opens later code that is never made, so whatever it binds, reads or deletes counts for nothing. Second, a `statements` loop for suites. After walking a statement that never completes, it walks the rest of the suite inside that wrapper and stops. I also use the wrapper for a constant-false `if` arm, a `while` body whose test is false or `else` whose test is true, a case after an unguarded irrefutable one, a case body whose guard is constantly false, a `try` `else` whose body never completes, and the operands after a deciding constant in a boolean operation. That last loop now breaks instead of going on.

Deciding "never completes" needs a `Completion` class. A `return`, `raise`, `break` or `continue` never completes. An `if` never completes when its live arms don't. A `while True` never completes when no `break` of its own loop appears in the body. A `match` never completes when it reaches an always-matching case, passing only cases whose bodies also never complete or whose guards are constantly false. A `try` depends on its finally block, body and `else`. Each suite the walk enters is asked about again, nested inside suites it already asked about, so I memoize the compound statements in a map to avoid quadratic work. I considered making `BindingFlow` track this itself, but it only sees events, not the shape of the statements, so the syntax-level check belongs here.

`Return` now calls `return_here()` rather than `stop()`. The flow's documentation should say that a def's returns are points where later code may run, and that waits (`yield`, `await`) are too. I also need to check that `return_here`, `follows`, `begin_later(bool)` and the new `kLaterDeleter` bit are in place in `BindingFlow`.

For `except BaseException`, `handlers_catch` needs to know whether the module binds that name. Finding out means reading the whole module, so I bundle it into a `ModuleFacts` struct with a lazily called function next to `deferred_annotations`, and pass the struct to the `FlowWalk` constructor in place of the bool. Every place that constructs a walk needs updating, and whatever builds the facts needs to supply the check.

Tests should cover these cases:
- A def that is made, or a `del` that runs, after `return` inside a function, and it must not affect outer reads.
- `while True:` containing `break` inside a nested `if`, which still completes, compared with a `break` inside a nested loop, which does not count.
- A guard of `False`, and a wildcard case followed by more cases.
- A `try` with a `return` in the body and bindings in the `else`.
- `x or f()` with `x` constant.
- `except BaseException` with and without a module-level rebinding of `BaseException`.